Whole-day requests (phases, states, the event log, detector data, statistics, signal groups and the fault chart's records) select the day in three different ways. Some use `between` up to the next midnight and so also return the next day's midnight records. Some stop at 23:59:59 and lose PostgreSQL records later in that last second. Others wrap the time column in a function. Every day should be the half-open range from its midnight to the next. A test against both servers should show exactly which rows change, because this data feeds charts and reports.

The request builders produce the statements I want to check, and the tests mostly rebuild their expected rows with their own SQL. Today that SQL repeats the old conditions. The phases test uses `between` day and next day. The events and stop tests do the same. The signal group test uses `between` with full timestamps, and the box statistics test stops at `'%2 23:59:59'`. Once the builders become half-open, these references would still keep the old bounds, taking in the next midnight or stopping at 23:59:59, and disagree. So I rewrite each of them as `time >= from and time < to`. For dt15 the upper bound becomes `day.addDays(1)`.

Agreement between new statements and new references shows consistency but not correctness. I want proof that the new condition returns the same rows as the old one, except for the boundary records I mean to change. A data-driven test, `dayRangesAgainstFormerConditions`, runs each generated statement next to a copy of itself. In the copy, the new condition is replaced by the exact text it used to have. The result sets are compared after sorting. Each row is rendered as a string with fixed formats: bytes in hex, date-times and times to the millisecond, doubles with 17 significant digits, NULL spelled out, and columns joined by 0x1F. A difference in precision or encoding therefore shows up as a difference. The test does not compare counts. It reports only the first column of the rows on each side of `std::set_difference`, so every expected loss or gain is named by its time stamp.

The copy is made with a string replace. If the new condition text is not in the statement, the replace does nothing and the comparison proves nothing. A `QVERIFY2(former != statement)` guards against that. ShowLog1 is a stored procedure, so no condition can be swapped into it. For that row I write the old server-side select myself. The fault chart's statement has `?` placeholders. I fill them in order with the detector, the day and the next day, as the view binds them. For the weekly statistics history, the old condition was `weekday()` on MySQL and `extract(dow ...)` on PostgreSQL, limited to the range up to 23:59:59. It is rebuilt per dialect.

The expected differences follow from the data. Object 6 needs records on and around the day's bounds. I still have to check that the test database actually seeds them. With the old `between` up to the next midnight, phases, states, signal groups and the log pick up the next midnight; the log picks it up three times. On PostgreSQL, statistics gain the 23:59:59.500 record, and the previous-day detector query expects a similar gain on PostgreSQL. On MariaDB, datetime keeps no fraction, so that record sits at 23:59:59 and both conditions see it. There the list is empty. The detector data conditions based on `date()` or `::date` should give identical rows.

Two other things make the suite safe to run against more than one setup. The "Connect to database" messages hard-code `lumo`. They should use `shared.databaseName()`. The comparisons `server == "pg"` should become `TestServers::isPostgres(server)`, so that a second PostgreSQL server name probably does not take the MySQL branch.

To use the builders and the chart statement directly, the test includes `RequestStatements.h`, `SqlDialect.h` and `FaultsDtView.h`. The rendering also needs `QSqlRecord`, and the comparison needs `<algorithm>` and `<iterator>`. It must pin down these things: every row of every listed statement on each available server, and the exact lists of boundary rows that only one side returns.